Setup and match messages carry their caption and text as plain byte strings, which leaves unclear whether they are cp1250 or UTF-8. The game's own message texts are UTF-8. The message path should say so in its type, so no encoding mix-up can slip through unnoticed. The scripted test prompts have to follow.

Today ScriptedPrompts, the test double for SetupPrompts, overrides showMessage with two const std::string references and records them as string pairs in messages. The interface is moving to Utf8Text for caption and text, with SetupPrompts including EncodedText.h, so the override no longer matches and the test fails to compile. I could keep std::string in the recorded pairs and convert on entry, but storing Utf8Text keeps the encoding visible in what the tests compare. Those tests then probably need Utf8Text values or the bytes accessor in their assertions.

The other implementers change too: DialogSetupPrompts, and on the match side MainWindow, NullScreen and RecordingScreen. RecordingScreen builds its effect line from bytes(). In this file only the messages type and the override signature change. The tests should pin down that each message arrives with the caption and text unchanged, and in order.